When a card pushes its display content back to the host over UDP, a single lost answer from the host can stall the read-back. If the host's answer to the card's start or end never arrives, the card sends it again, but the host does not take the repeat up promptly. A block that reaches the host twice makes it tell the card to resend from the window base, so the card sends blocks again for no reason. Both cases should recover within one card answer time-out, with no time-out notice and the same data delivered once.

Today the host's receiving side ignores a start that arrives while a transfer is in progress. That is fine against a stray second sender, but it is wrong when the same card repeats its start because our answer was lost. The card then waits out another time-out, and the host keeps the half-begun transfer until its own inactivity limit ends it. A block that arrives again after the window has moved past it gets a refusal whose number is the base, meaning "go on from there". A card sending in bursts reads that as a request to go back, so one duplicated datagram turns into resent blocks.

I want a repeated start from the remembered sender to restart the transfer in full: answered as the first one was, window back at 1, byte count taken afresh against the newly announced size, and a new deadline. A start from any other sender is still ignored. The sender is the card address together with the peer's IP and port, so another address on the same socket, or the same address from another port or IP, cannot restart or take over the transfer. I could have let any start restart the transfer, or leaned on the time-outs as now. The first lets a second card cut in. The second is just the slow path I am trying to remove. A block below the window will be acknowledged as accepted with its own number, not copied, and not counted. The end repeated after completion is answered to its own sender only. The card simulator needs the same rules, since the manager tests run against it and its "lost start answer" case can only pass once the card answers a repeated start.

In the manager tests I add that case to the fault table: the card's answer to the host's start is dropped, and the transfer is expected to succeed. For the read-back direction I write a small helper. It opens a UDP line to the card with set display content, sends ckReadBack, and waits for ncDataReceived. Receiving the data is not the end of the card's push, so the helper then waits in the frame log for a reply to ckEnd with status 1 and an empty note to reach the card. After that it sends a Query and waits for its ncReply, so that any notice the host raised earlier has been delivered before counting.

The first test drops the host's first answer with a given number. For the start that number is the announced size, the content length. For the end it is 22, since 20 × 512 + 100 bytes fill blocks 1 to 21. The test checks that ncDataReceived arrives once with the right address, length and bytes, and that no ncTimeout appears. The card must have sent exactly one extra start or one extra end, which shows the host picked up the repeat at once and not after several rounds.

The second test sends 250 blocks with bursts of 1 and 4, and makes the card's blocks 20, 70, 120, 170 and 220 reach the host twice. The content must arrive intact and once. The card's block count, duplicates included in the log, must stay at or below 250 × 6 / 5. Under the old refusal, each duplicate in a burst would probably roll the window back and push the count well past that.

Edge cases to keep in mind: a restart with a smaller size must not leave bytes from the first attempt counted. A duplicate must never overwrite data already placed. The lower-level engine and receiver tests should state the new answers too, namely accepted with the block's own number for an old block, and sender-scoped restarts.